On the Devo second login step, if the typed name or password holds characters the query cannot carry, that value is quietly dropped from the request. A request missing the password or name still goes to the server. Instead, the screen should refuse to send anything and tell the user plainly that the name or password holds characters that cannot be sent.

Right now DevoLoginStep2ViewController::bind() shows the progress alert and then builds the change_bind_account.php address in one chained expression on url::QueryBuilder. The builder leaves out a value it cannot encode, such as a malformed byte sequence. The request therefore goes out with the uid/name or the pass missing, and the user only ever sees the spinner and whatever the server says back. The builder exposes ok(), which tells me whether everything made it in. So I keep the built query in a local, check ok() before anything visible happens, and bail out with an alert ("用户名或密码里有无法发送的字符") if it fails. Only then do I call showProgressAlert() and appendTo. Moving the progress alert below the check matters, because otherwise a spinner would be left up with no request behind it. I could instead reject bad input earlier, but the builder already knows exactly what it cannot carry, so asking it avoids a second, drifting rule.

The same check applies to the login screen, and to the captcha-image fetch in registration, though that fetch just returns without an alert. A test here should type a broken byte sequence into the name and into the password, expect the alert, and assert that change_bind_account.php receives no request.